The tape picture can only be looked at in the puncher, one screenful at a time. A long tape cannot be kept, printed or shared as an image. We want a "Save Tape" command that writes the whole tape as SVG or PNG at a chosen scale: every hole in place, clean paper between, however long the text. Before saving, the window should show how large the picture will be. An empty tape, a picture too large to make, or a file that cannot be written must be refused with a message that says why, not a silent failure.

Today this test file checks the tape picture only as the widget draws it. `drawLikeTheMode` puts text on a `PunchTape`, and `pictureDifferences` reads the rendered widget back, row by row over `kRows`. The scrolling test then steps through the tape one viewport width at a time. That fits a screen view, but an export must hold the whole tape at once, and nothing here checks such a picture.

I will write the export as its own functions that build the picture straight from the tape points, not by grabbing and stitching the widget while it scrolls. A tape of a few hundred characters runs to many thousands of tape pixels, and any seam in stitching would be a bug of its own. The export needs only `tape::tapePoints` of the text and a scale. The command part takes a callback that returns the puncher's current text, so it does not reach into the puncher's widgets. In the terminal that callback reads `txtInput` of the punch form.

For the test I need a second comparison, `savedPictureDifferences`, that works in scaled pixels. For each row in `kRows` and each tape column in a range, it samples the centre of the `scale`-by-`scale` block. A column where a hole should be must read darker than grey 60. Any other column must read lighter than grey 190. Columns 1 to 3 away from a hole in the same row are skipped, because hole edges may blur there. A sample point outside the image is reported as a difference rather than read, so a picture that is too short shows up as a failure.

The main case is 300 'M' followed by "T:", checked at scale 2. The colon's column is 300·44+44+5, and I check that the picture ends a little after it: wider than (last+3)·2 and narrower than (last+20)·2, with a height of 120. I compare the PNG against its computed size. I also render the SVG with `QSvgRenderer` and require its viewBox to be exactly that size. Both images then pass the comparison over the start of the tape and over the stretch up to the last hole. The SVG is rendered into a fresh image, so it has to paint its own paper across the whole box, or the blank checks mean nothing.

The refusals need tests too. An empty text must report "empty". 32767 'M' at scale 12 must report "too large". A path into a folder that does not exist must fail with some error text. For the command itself I drive it through `TestHost`. Clicking `lblSaveTape` with no text must show "The tape is empty: type a text in the puncher first." With "AB" it opens the save window. Setting the scale to 5 must update the size label to "The whole tape: W x H pixels". Saving a PNG to a scripted file must give an image of that size, with the feed holes and the A and B glyphs in place over columns 0 to 76.

Besides this file, the test needs `TestEnvironment` for a scratch folder. It switches to `VORNAK_TEST_MAIN`, probably because that environment and `TestHost` need its setup. The build will probably need the Qt SVG module linked, both for the export and for this test. The terminal must construct the new part next to `PuncherPart`.